The results table only lets you select one row at a time, so there is no way to act on several files at once, for example to move them all to the trash. Users should be able to mark a range with Shift and add single rows with Ctrl, as in any file manager. While several rows are marked, the detail bar should show how many are marked and how much they add up to, instead of one file's details.

Today DetailBar::follow reacts to selectionChanged and rowsChanged. It shows the path of store_.selectedRow() and fills the fields line with that one row's detail, once the detail arrives. The table is moving to extended selection, and the store now keeps a set of marked rows and emits selectedRowsChanged. So the bar has to follow that signal too, or it goes stale when marks change but the focused row does not. When selectedRows() holds more than one entry, the per-file detail means little. In that case I keep the path line for the focused row, replace the fields with a summary of store_.actionRows(), hide the warning and return before the detail logic. I use actionRows() and not selectedRows() because it is probably the rows the actions will act on, so the count should match what a delete or open touches.

The summary goes in a static marksText. It adds up PackedSize::unpack(row.size) over rows that are not directories, since a directory's size field is not a byte total. It formats the count with QLocale::toString and the bytes with formattedDataSize at one decimal in SI format, joined as "%1 items · %2". That needs the QLocale include. With exactly one mark the normal single-row path still runs. The test should mark six 1500-byte rows with click, Shift-click, Ctrl-click and Shift+Down, then expect "6 items · " followed by the formatted size of 9000 bytes.